Reading the command line is slow when many files are passed from the same folder, such as a few thousand PDFs from a shell glob. To drop repeated inputs, each file name is turned into its canonical path, and the system is asked about every component of that path for every single file, even though most files share a folder. Startup should stay fast however many files are named. Duplicates must still be caught however they are spelled, including through symbolic links. Order, error messages and folder handling must not change.

Right now `expand_files` calls `::stat` on each argument. If it exists, the argument goes into `candidates`. If not, and it has no glob characters, it becomes a `NoSuchFile` error. Every path that `push_unique` accepts is keyed in `seen` by `identity(p)`, which is `fs::canonical` with the raw path as fallback. Canonicalising resolves every component of the path. With many files in one folder, that repeats the same work on the same parent over and over, and it is probably most of what reading the arguments costs.

My plan is to cache the canonical form of each parent folder, keyed by the parent's native string, and build a file's identity as that canonical folder plus the file name. This only holds when the last component is not a link. A link has to be resolved whole, because its target may be in another folder. Names whose `filename()` is empty, `.` or `..` also move between folders, so they fall back to `identity` too. If a folder fails to canonicalise, I store an empty optional, so later files from that folder fall back to `identity(p)` without asking again. An empty parent canonicalises as `.`. Different spellings of a parent, like `a` and `./a`, get separate cache entries, but they canonicalise to the same path, so duplicates still collapse.

In the loop I can use `lstat` first. A plain file then needs only one system call. Only a link needs a follow-up `stat`, and that is also how a broken link still ends up not found and falls through to the glob or error branch. A non-directory goes straight to `push_unique` and skips `candidates`. I should still check that the later `candidates` handling did nothing extra for plain files. I pass `not_link` when the `lstat` has already ruled out a link, so the cache skips a second `lstat`. Folders keep going through `candidates` as before.

Tests should cover these cases: many files in one folder keep their argument order; the same file spelled two ways counts once; a link and its target count once; a link to a file in another folder is not mistaken for a file in the link's own folder; a missing plain name still gives `NoSuchFile`.